The register, SMS verification, forgot-password and reset-password screens each carry their own copy of the same sign-in pieces. Each builds a header that goes back to /login. Several repeat the password-mismatch error check, the submit-button enabled/loading update, the code field with its hint, and the send-and-wait recovery flow. These copies can drift apart. The shared behaviour should live in one place so that every auth page stays consistent.

In RegisterScreen the constructor builds a LoginAppBar inline. Its lambda calls Navigator::of(this) and goes to "/login", and the label is t().auth.loginButton. The other auth screens have the same block. ForgotPasswordScreen and ResetPasswordScreen also carry a comment about the sign-in page replacing every page. registerAccount compares password with confirmation and calls MessageHelper::showError with passwordsNotMatch, which ResetPasswordScreen::submit repeats. I will add a shared sign-in parts helper. One function builds that header for a given page, and one returns whether the passwords match, raising the error itself when they don't. RegisterScreen then passes the header to AuthPageFrame and returns early when the check fails. It no longer needs the login_app_bar include. The fill-all-fields warning and the later progress flow stay as they are.

The other screens use the same helper for the submit-button state, the PIN field with its hint, and the recovery request. The hint keeps a per-screen object name and spacing. For the recovery request I start the task before co_await because GCC 12 destroys a temporary argument twice there. Tests should check that the header still lands on /login, that a mismatch still shows the error and stops registration, and that hint object names such as "verifyCodeHint" survive.